A live motion stream currently passes lines that hold "inf", "nan" or a number too large for a double straight through as samples. That puts non-finite values into acceleration, rotation rate, attitude and gravity, and the detector then thresholds on them. I want such lines treated as malformed: skipped, counted, and reported in the one log line the stream already writes when its input ends. Saved records and replays should follow the same rule, so that every motion source gives the detector only finite numbers.

The stream service reads lines from a pipe and delivers parsed samples on the main thread. It already skips and counts lines it cannot parse, reports the count through skippedLines(), and writes a single closing log line, the one that contains "test pipe ended" in the existing test. The trace reader in motion_trace now uses parseFiniteNumberFields and rejects non-finite values there. The replay tests no longer feed NaN time stamps or inf and nan fields, so finiteness is becoming one rule across sources. The stream side needs to match. Otherwise a stray "nan" in userAcceleration.z goes past every threshold comparison without a trace, and nothing explains it.

I'm making the stream's line parsing reject non-finite values and count those lines as skipped, just as it counts lines with the wrong shape. The alternative would be to let the detector check each sample for itself, but that spreads the check across every consumer. Rejecting at parse time also puts the skipped count in the log where an operator can see it.

Edge cases are about spelling. from_chars accepts "inf", "-inf", "nan", "-nan", "Infinity" and "nan(1)", and all of them must be caught in any field, not only the thresholded z. "1e999" overflows a double, and it has to count as skipped too, not be clamped. An ordinary negative value such as "-0.5" must still go through. The test builds most of its lines from the field count in stream_sample.h. It places the bad spellings at several field positions, including the first and the last, and it expects exactly two good samples. The skipped count should be the number of bad lines plus the overflow line. The single log line should show "(N lines skipped)".